The buffer that holds a call's rewritten text is still taken straight from the heap and freed straight back, bypassing the call's scratch pool. Every call with tracing off therefore pays for its own allocation and free. I want this buffer to come from the call's scratch memory, reused within the call and given back when the call ends. The traced allocations and releases must stay exactly as documented.

Today bcoStoreCallText checks the text for overflow first. If the existing rewrittenText has a capacity no greater than text.length, it frees it with MEMFree. When no buffer is left, it asks pMEMAlloc for (length + 1) * sizeof(uint16_t) bytes, after rejecting sizes above UINT32_MAX. I'll route both steps through the scratch pool: bcoRelease(&ctx->scratch, …) and bcoObtain with the same byte count. With tracing on, the pool still issues the traced pMEMAlloc and MEMFree, so I ask for Fill::kZeroed as the traced fill. Untraced I use Fill::kUninitialised, because the function writes the text into the buffer before anything reads it. Kept blocks can be larger than asked, but rewrittenCapacity keeps recording only length + 1, which matches what keepBlock and the reuse check compare against.

Once the buffer belongs to the pool, every place that owns rewrittenText must release it through ctx->scratch, and before the pool is torn down. keepBlock, the call resource cleanup and the tests that call MEMFree all need that. One test also has to move its bcoReleaseScratch after the release. keepBlock hands w.blockText over as rewrittenText, so that block's origin needs a look, since bcoRelease keeps only blocks carved from the pool and frees any other. Tests should check that the traced sequence is unchanged, that the buffer is reused and kept across calls to this function, and that nothing leaks at pool release.